Log lines about lost connections, a joiner leaving the lobby and the host closing it are written straight to the log, so another station that keeps connecting and dropping can flood it. These lines should get the same per-text rate limit and counting that refused messages already get.

Today, ReportLost, LobbyConnectionGone and ServerConnectionLost call form.Log->Add directly. Meanwhile TLanLink::Note, which takes its time from the station's host tick count, passes refusal texts through a TLogSummary that Poll flushes. Every one of these lines is caused by another station's behaviour, and that station can repeat it at any rate, so the direct write is the gap. I don't want a second limiter in this file. Sending the lines through form.Lan->Note keeps one summary for everything the network causes. It also means the summary is no longer only about refusals, so I'm renaming it and rewording its comments.

Note already does nothing when there is no log. I still need to check that form.Lan always exists whenever these handlers can run. Text that is still pending in the summary at shutdown has to be written out, so a flush-all on the form is needed. The lobby tests expect single lines with an "(x1)" suffix, so the summary's output format probably changes with this. A test should check that ConnectionLostText is still logged after a lost joiner, and that repeated losses within a second collapse into one counted line.